Signed data can carry a signed attribute that names a certificate the signer prefers replies encrypted for: S/MIME's encryption key preference, or Microsoft's twin of it. Today that certificate is not reported at all. If the scanner finds a record inside it, that record goes out as if it belonged to the signer. We need every such certificate reported to listeners as its own kind of entry, neither signer nor recipient, through a new `key_preference` callback on `SessionListener`. Any record the scanner finds for it should carry a role of its own and come just before that call.

Right now `Level::structure` runs a loop. It asks `signers_.feed` how many bytes it takes and scans those bytes, or hands them to `reader_`. Then it calls `signers_.deliver`, so the signer goes out after any record the scanner found in its SignerInfo. `Level::signer` sends `other_signer` only when `found.record` is false. It never checks whether the scanner really reported that record. Every record here takes the level's role, so a record found anywhere in the SignerInfo is treated as the signer's.

Once the signer reader also reads the signed attributes, one SignerInfo can yield several finds: the signer identifier and one or more key-preference certificates. The "scan a block, then deliver" loop cannot split the held bytes between them. The recipient path already solves this. It scans the held bytes up to one byte before the record's end. It then feeds that last byte under a `Watch` holding the expected name and serial, and learns whether the scanner reported it. I'll move that logic out of `recipient` into a helper, `reported(found, role)`, that both recipients and signers use. `Watch` gains a `role`, and `on_record` stamps it onto the record only when the watch is matched. Other records keep the level's role.

For this to work, the signer reader has to drive the scanning itself. It should hand every byte on to be scanned (through `pass`, `held_end` and `signer`), holding back the bytes it keeps until it has read them. That is how the recipient reader already works. So `structure` becomes a plain dispatch: signers first, then the recipient reader, otherwise a plain `scan`. The `feed`/`deliver` pair goes away, and the signer reader's `feed` must take the listener. I prefer this to keeping the count-returning loop and adding a second delivery queue, because that would copy the watch sequence instead of sharing it.

`pass_over` is the tricky case. Signed content is not scanned at this level, yet the signer reader still sees those bytes. I'll set an `in_content_` flag around that feed. While it is set, `pass`, `held_end` and `reported` scan nothing. A find made then gets no matched record: the signer goes to `other_signer` and a key preference goes out alone. Two more edge cases need care. A record whose end is at or before `fed_` returns false. A key preference always goes to `key_preference`, whether or not its record was seen, while a signer goes to `other_signer` only when unseen. The header also needs the new `Role::key_preference`, the listener method, the out-of-line `signer`, and the flag. Front ends that show roles probably need a look too.

Tests should check several things. A SignerInfo whose sid is a reportable issuer and serial should yield one record with role signer and no `other_signer`. A key preference naming a reportable certificate should yield a record with role key_preference immediately followed by `key_preference`. This should hold for both the S/MIME and Microsoft OIDs and for a key-identifier preference. The results should not change when the input is fed in one-byte blocks or as chunked BER. SignerInfos seen during `pass_over` should produce no records at this level.